Formatted output to a regular file is always gathered in a 64 KB buffer of at most 4096 records. A long run that writes a big file therefore makes many small system writes, and every short record still passes through a function call before it reaches the buffer. Once a regular file has grown large, it should get a larger buffer so that the system sees fewer, bigger writes. Pipes, FIFOs, terminals and standard error must behave as they do now. Short records ending a planned statement should reach the unit's buffer without the full call.

Today unitbuf_put and put_slowly test against the constants kUnitBuf and kUnitRecs directly. The buffer is one malloc of characters followed by the ends array, made on the first record that fits. Nothing records its size, so a unit cannot hold a buffer of another size. I give unitbuf a cap and a recs count and make every bound check use them. The buffer is built in one place, make_buffer. If malloc fails there, the old buffer stays, so the unit keeps working at the smaller size instead of losing its buffer.

I don't want every unit to start with a megabyte. There can be up to MXUNIT of them, and most files stay small. The switch therefore waits until b.at, the unit's own count of where the file stands, reaches kUnitBufLarge. That count is -1 when the file is unknown or not a regular file, so the comparison alone keeps those out. I also require !b.pieces and !b.eager so pipes, terminals and standard error stay on the small buffer or on eager writes. The switch happens only when b.len is 0, right after the flush in put_slowly. I use a fresh malloc rather than realloc, because the content is empty at that point and the ends array sits behind the characters, so copying would be wasted. One wrinkle: a unit whose at is already past the limit on its first write gets a small buffer and then a large one at once. That costs one extra malloc and free, and nothing else.

For the inline path, plan_end gets a check that must fail when no records may be gathered. I add an open field, equal to cap, or 0 while the unit is eager. Both unitbuf_start and make_buffer keep it in step. A unit that has not yet made its buffer must also show 0. That relies on cap being 0 until the first buffer is made, so I need to confirm every place that zeroes or resets a unitbuf, and that closing still frees the single allocation.

Tests should cover several points. A file that crosses 1 MB must hold exactly the same bytes as before. A record longer than 64 KB but within the large cap must be buffered after growth and not written on its own. A pipe or standard error must never grow its buffer. A partial system write must still cut after the last whole record with the larger record count. A failed allocation must fall back cleanly.